The program cannot plan or steer survey lines today. A surveyor who wants to run lines across an area has no way to lay them out, pick which one to run, set how close counts as "on line", or be told when the vessel is approaching a line or has passed its end. We want a Lines feature: lay out lines along a baseline or over an area, choose the active line, set its limits, and show the steering figures and the approach and end-of-line calls. Without this, line work has to be done by eye or in another tool.

The test user interface, ScriptedUserInterface, overrides the UserInterface hooks that tests drive. It scripts the survey export dialog and the serial port dialog, records the export formats it was asked for, and counts serial dialogs. It has no hooks for the new Lines menu or for notices. If UserInterface gains pure virtual methods for those, this double stops compiling. If they have default bodies, tests still cannot script the dialogs or see what was raised.

The Lines menu needs four dialogs. The first lays out lines along a baseline. It takes a BaselineLines request, a flag saying whether coordinates are geographic, and an optional pair of LinePoints for a leg to start from. The others lay out lines over an area, choose a line from names with a done flag each, and edit the LineLimits. I give the double one std::function per dialog, following the pattern already used for the export dialog. When a function is unset the dialog returns false, the same as Cancel, because a test that never set up the Lines menu should not have lines planned behind its back. The export dialog is the exception and defaults to OK. One counter, lineDialogs, covers all four dialogs. That is enough for a test to check that no dialog opened, and the std::functions can record anything finer. The headers for line generation and line steering come in for the request and limits types.

The approach and end-of-line calls must reach the user as something that can be raised and later taken down. The line logger tests show the "End of line L01, next L02" call staying up until the state moves on. So I add RaiseNotice and EndNotice, both keyed by NoticeTopic. The double records both, in order, in notices and endedNotices. RaiseNotice also passes the text to ShowMessage, because a user interface without a banner would show the notice as a message. Tests that only look at messages then still see the call.

Tests built on this should pin down three things. First, that Cancel from each dialog leaves the plan unchanged. Second, that each call is raised once and ended once, with the same topic. Third, that the geographic flag and the leg reach the baseline dialog as expected. The real user interfaces probably also need these overrides, and that still needs checking.